Every atomic file write today waits for the disk twice: once to sync the new contents and once to sync the folder after the rename. Code that writes many files in a row pays those waits per file, which gets slow. Callers should be able to ask for a write that skips the per-file disk waits but still never leaves a partial file for readers. They also need a way to make a whole batch of such writes last through a power cut with one wait at the end.

Right now `writeAtomically` always goes through `replace`. That writes the bytes into a mkostemp temporary beside the target, then `fillTemporary` runs fchmod, write, fsync and close. After the rename, `syncFolder` runs on the target's folder. The fsync is there so a crash right after the rename cannot leave an empty file where the old value was. That guarantee only matters for a power cut, though. If the process is killed, the kernel still holds the written pages and the rename, so readers see the whole new file or none of it. A caller writing many files therefore pays two disk waits per file for protection it could instead collect once per batch.

I will add a `Sync` enum with `now` and `later`, and default `writeAtomically` to `now` so existing callers keep today's behaviour. With `later`, I skip both the fsync in `fillTemporary` and the `syncFolder` after the rename. Each write then still reaches readers whole through the rename. For the durability step I am adding `syncFileSystem(path)`, which flushes the file system that holds the path, contents and renames together. I prefer that to collecting descriptors and folders and syncing each one, because the caller would have to track every touched folder. A syncfs-style call makes it one wait, and unlike `syncFolder` it reports failure as error text, since here the caller has asked for durability directly.

While I am in this code, the local `Descriptor` class gives way to the shared `UniqueFd`. I still need to check that its `close()` reports failure the way `fillTemporary` expects. Tests should check that a `later` write leaves the target whole with the right contents, and that the replaced file's permission bits and the 0600 mode for new files still hold. I also want to give `ReadResult` a `missing` flag so callers can tell "nothing at the path" apart from other read failures. A test should cover that flag too.